When a device load leaves a tag out, the reason only goes to the application log. It is kept nowhere that a save or an import could look at later. The SpBus device's own loader needs to record its refused tags the same way the other devices will. Then those tags can be noticed and reported, and a saved file never silently loses tags at its next load.

TSpBusDevice::LoadSettings walks the "tags" children. There are two cases where it skips a tag. One is when FindGroupByFullName finds no group for the tag's "group" attribute. The other is when TSpBusParamTag::LoadSettings throws. In both cases it calls MessageString with a "Тег … не загружен" text and continues. The base TDevice is gaining RefuseLoadedTag, which logs just as MessageString does and also appends the text to FLoadRefusals, exposed through LoadRefusals. TDevice::LoadTagsIntoGroups is switching to it. SpBus has its own loop instead of the shared one, so it has to switch too, or its refusals would stay invisible to anyone checking LoadRefusals. I keep the message texts word for word, so the log output does not change.

The SpBus catch takes std::exception, not only EXmlError, and any of those refusals should be recorded too. MessageString is now silenced under TQuietDeviceMessages, but RefuseLoadedTag still records while quiet. That is the point: it lets a save read its document back silently. A test should load an SpBus node whose tag names a missing group. It should check that LoadRefusals holds exactly that message and that the other tags load.